The benchmark summary table after the Google Benchmark console report can only place cases whose engine is "depman" beside their baseline. Cases run on other hosts leave no trace in the table. Each host should get its own row per case, labelled with the host and compared with the shared baseline, so hosts can be compared in one summary.

Today SummaryReporter keys each Row's engines by the last part of the case name, but TableLine looks up only the fixed names "depman" and "baseline". DepmanTime looks up only "depman". So if another host's engine runs the same workload, kind and size, it is collected and then never printed. Targets that JudgeTimes computes relative to another row also always read depman's time. I will pass the engine name into TableLine and DepmanTime. The table then gains a "host" column, and PrintTable emits one line per host present in the row. The baseline stays under a shared name and is compared against every host. The cross-row lambda has to use the same engine, so relative targets compare like with like. Otherwise a second host would be judged against depman's numbers.

Edge cases: a row that ran only the baseline still needs one line, attributed to the first host. Shape cases also belong to that first host. Memory and shape rows stay skipped as before. A test should cover three things: two hosts on one key give two lines sharing the baseline column, and a relative target uses the host's own time from the other row. A baseline-only row shows "-" for the host time.